The GRU kernel's tanh loses relative accuracy for small inputs. It currently computes 1 − 2/(exp(2v)+1) and returns v itself below |v| = 0.0004. Just above that cutoff, the subtraction from 1 cancels most of the significant bits. A unit whose candidate sits near zero therefore gets a value that is only accurate to about an ulp of 1, not an ulp of itself. tanh should be accurate relative to its result all the way down to 0, with no hand-picked threshold. Sigmoid should stay within about two ulps of 1 of the exact function over the whole input range.

Today `expBounded` splits v into n ln 2 + r, evaluates e^r with a degree-7 Taylor polynomial, and scales by 2^n built from exponent bits. `tanh` turns that into 1 − 2/(e+1) and swaps in x when |x| < 0.0004. The difference form carries an absolute error of roughly one ulp of 1, around 6e-8. That is harmless for large outputs. At 0.0004 and a bit above, though, it is a relative error many orders larger than float precision. The 0.0004 switch only hides the worst part: below it, x is accurate because the cubic term is negligible, but just above it the error is already large relative to the result. The root cause is that exp(2x) is near 1 there, and every bit of its deviation from 1 that we care about has already been rounded away.

The clean fix is to compute exp(v) − 1 directly without ever forming exp(v). After the range reduction, p·r is e^r − 1 with full relative accuracy near r = 0, because the polynomial's constant term is dropped rather than added and subtracted. Then exp(v) − 1 = 2^n·q + (2^n − 1). Here 2^n is exact, and for small n, 2^n − 1 is exact too. For large n it is probably rounded, but the 2^n·q term dominates, so that should not matter. tanh becomes e/(e+2) with no branch and no threshold. sigmoid becomes 1/(e+2), which is algebraically the same 1/(exp(−a)+1). I considered two other options. Keeping exp and subtracting 1 brings the cancellation right back. Raising the cutoff or adding a small-argument series means a second approximation plus a select. So I am replacing `expBounded` with an expm1 variant. It probably has no other callers besides these two, but I still need to check.

Edge cases. At v = −88, n can reach −127. Then the exponent field is 0, scale is 0, and the result is exactly −1, so sigmoid's denominator is exactly 1. Below a = −88 the existing `keep` mask still forces 0. At v = 88, scale is 2^127 and q stays under about 0.42, so nothing overflows. tanh keeps its clamp at ±7.90531110763549805, so 2x stays well inside ±88. At x = 0, e is 0 and tanh returns 0. The result's sign follows e, which matches the sign of x.

A test should drive each activation through the network per unit and sweep the pre-activation over roughly [−20, 20]. It should compare against double-precision tanh (clamped) and sigmoid, with an absolute bound of about two ulps of 1 for the fast path and a looser bound for the reference path. For tanh, it should also bound the relative error, using a tiny floor on the divisor so that values near zero are checked to their last bits.